The simulated modem in panelsim only recognises an extended host when the `--extended` flag is passed. Some hosts send a `$W` suffix only for certain panels. Every extended host sends `&CDS` or `&CDSA` once the panel takes a speed change, and the simulator should recognise it from those commands too. Plain commands such as `ATM0` or `AT&C1` must not count.

Right now, whether the modem acts as an extended modem depends mostly on the `--extended` option. I want it to recognise `$W`, `$WA`, `&CDS` and `&CDSA` whenever they show up in a command. The reason is that `$W` is sent for some panels only, so a host that never sends it would otherwise never be recognised. The `--extended` help text should list all four triggers.

The hard case is `&C1`. It shares the `&C` prefix with `&CDS`, but it is a normal DCD-control command. Matching only on `&C` would therefore flag ordinary hosts as extended. A non-extended command such as `ATM0` must stay false as well.

The test should start each case from a fresh `ModemDriver`. It sends the usual init string and checks that `ExtendedSeen()` starts out false. It then connects, escapes with `+++` with guard waits on either side, and types the command. Last, it checks that `ExtendedSeen()` matches the expected value for that command. The command itself is given in the failure message.